The command-line and window test suites have grown repetitive. Every fixture that needs the sample catalogue copies the sample Data (and sometimes Images) folder by hand with the same filesystem boilerplate, and small helpers are written again in each file. The configure-command tests also spread one idea across several near-identical tests: how a confirmation dialog is answered for a miter and for a tapered section. I want these suites shorter and easier to maintain, with the same behaviour still checked, so that new tests are cheap to add and real regressions stay easy to read.

The configure-command fixture's SetUp copies CORVANE_SAMPLE_APP_DIR/Data into the temp folder with std::filesystem::copy and the recursive and overwrite flags. The setup-command fixture, the main-window fixture and the part-entry fixture carry the same lines. That is why this file includes <filesystem> and defines the fs alias. I'm moving that copy onto the temp-folder helper as CopySample, so SetUp becomes one call, Folder.CopySample("Data"). The include and the alias can then go from this file, since nothing else here uses them.

Next, the confirmation tests. MiterConfirmationIsAnsweredAsAsked loops over answers for one set of miter choices. TaperedConfirmationHasNoSwap repeats the same loop for the tapered choices, with different arguments and a looser check on the message. I could keep two loops, but the only real differences are the choice list and how the message is checked. So I'll write one table of cases, each holding a pointer to its choice vector, an optional answer and the expected part number. The miter rows cover the default (no --answer), continue, swap and cancel. The tapered rows cover swap, which has to go on as configured and give T090ACG, and cancel, which gives no part number. I keep the full miter confirm text and check it exactly. For the tapered case I only check that Err starts with "confirm: The waveguide size is different on each end", as the old test did. A comment above the test records that --answer defaults to continue and that the tapered dialog has no Swap button.

The edge cases are the default answer and the missing Swap button. When Answer is null, no --answer goes into the arguments, and the failure message must not print a null pointer, so it prints "default" instead. Each row is checked against the pointer to its choice vector to pick the message check, which works because both vectors live for the whole loop. Inserting "--answer" and its value at the front keeps the options before the name=value choices, as before.

I'm also dropping two checks that test the configuration engine more than the command. One is TypedLengthsAreCheckedWhenTheListIsLeft: a typed length is rounded up silently, an invalid value errors and the default stays, and an unavailable value errors. The other is the flexible twist past its last FlexVSWR breakpoint, which should fail with the "No frequency matches found" error. Before I remove them I need to confirm that the core or window tests pin the same behaviour. If they don't, the checks should move there rather than disappear. The rest of RefusalsAndErrorsStillPrintTheStateAndExitZero stays as it is: the fill-all-options refusal and the data-error case.

The other suites change in the same way. The window tests use the shared CopySample for Data and Images, and share PickItem and VerifyInsideParents through the test namespace instead of keeping local copies. The part-entry tests lose their plain caption checks. The setup command's metric test goes too, so I should check that millimetre output is covered somewhere else.

What the tests must still pin: each answer gives the right part number and an exit code of 0, the miter confirm message matches word for word, swap on the tapered dialog changes nothing, and cancel leaves the part number empty. The fixture must still produce a full sample Data folder. If CopySample behaves differently from the old copy, such as not overwriting, every test in this file fails at once, which is loud enough to catch.